Loading an OziExplorer .map calibration has two gaps. The loader reads whatever the path names, in full, with no size limit, so a huge file, a device or a pipe is consumed before anything is checked. Calibration point coordinates are also taken on trust. A latitude or longitude outside the world, or a latitude north or south of what the tile grid can hold, passes through and causes trouble later. Such files should be refused up front, with a message that names the point, the file, the line and the offending value.

Today `LoadFromFile` hands `ReadWholeFile(path)` straight to `LoadFromText`. Nothing limits how much is read or what kind of file it is. `ParsePoints` walks lines `kFirstPointLine` to `kLastPointLine`, keeps those whose fifth field is "in" and whose fourth field is non-empty, and has `ParsePointLine` build each point. That function reads degrees, minutes and hemisphere, then applies the Pulkovo datum shift in place when `m_pulkovo` is set. The coordinates are never range-checked. A latitude of 500, or one of 89 that has no row in the Mercator tile grid, reaches later code as if it were valid.

For reading, I want a bounded read that accepts only regular files. I'll call a `ReadRegularFile(path, limit)` helper, which probably needs adding next to `ReadWholeFile`, with a limit of 1 MiB. A real .map has 40 lines of header and calibration points, then at most a few hundred lines of border points and features, so that limit is far above any genuine file and still cheap to hold. I'll keep a comment with the constant saying this, so nobody tightens it blindly.

For the points, I'm splitting parsing from validation. `ParsePointLine` goes back to returning the point as written. A new `PlaceOnWgs84` checks it, shifts it, and checks it again. `ParsePoints` records each point's source line and validates only after every line has parsed. If validation ran inline, a point with an absurd value on line 10 would be reported ahead of a malformed line 12. The syntax error is the more basic fault and should come first.

There are two checks because they answer different questions. The world check (lat −90..90, lon −180..180) runs on the values as written, before the datum shift. The shift could turn garbage into something plausible, and the user must recognise the number we quote as the one in their file. The grid check runs on the shifted latitude, because that is what rows are computed from. The edge comes from `geo::PixelYToLat(0, 1)`, the latitude of world row 0. Row 0's latitude doesn't depend on the level, so level 1 is fine, and the southern edge is its mirror, so comparing `fabs(lat)` covers both.

NaN needs care. `InsideWorld` is built only from `>=`/`<=` comparisons, so NaN makes it false and the point is refused. The grid test is written `!(fabs(p.Lat) <= gridEdge)` rather than `fabs > edge` so that NaN is refused there too. The error messages carry the point name via `ForDisplay(Field(line, 0))`, `m_sourceName`, the 1-based line number, and values formatted with `FormatFixed(..., 6)`. The new `msg::PointOutsideWorld` and `msg::PointBeyondTileGrid` have to be added to the message catalogue, and the header needs the `PlaceOnWgs84` declaration. I should check whether `<cmath>` is already included for `std::fabs`.

Tests should pin down several things. A file over the limit is refused, and so is a non-regular path. A point at lat 90.5 or lon 181 fails with the world message quoting the written value. A point at 86° fails with the grid message quoting the shifted latitude and the edge. A Pulkovo point near the edge is judged after the shift. Points exactly at ±90/±180 pass the world check. When a file has both a malformed later line and an out-of-range earlier point, the malformed-line error wins. Existing valid calibrations should load with unchanged coordinates.